A help script that keeps growing a value can take down the whole admin program. Tcl ends the process once a single value passes 2 GB, and the existing time limit does not reliably stop a script before that. A help script should only set short texts. One that uses too much memory should be refused with a clear "Read help file error!" message. None of its texts should be kept, and the program should carry on and still accept later scripts. Separately, the shipped help script now sits in the install's `share/verbanta` folder beside `bin`, and it must still be found and read from there.

Loading a help script today runs it in a restricted interpreter under a time limit; the existing test for a script that never ends covers that. Nothing limits how much memory a script may take. A loop such as `append s $s` doubles its value on every pass, so it can reach Tcl's 2 GB ceiling within a small number of iterations. When it does, Tcl ends the program outright rather than returning an error. A time limit can't be relied on to win that race, and the existing check on file size doesn't help either, because a short file can do it.

So the script object needs a memory ceiling it can be constructed with. When that ceiling is passed, the run is stopped and Load fails with the same error shape as other failures: "the script takes more than 4096 KB of memory; a help script only sets short texts" when the ceiling is 4 MB. Whatever the script set before it was stopped must be thrown away, so Load is all or nothing. A half-read help file would show some texts and not others, which is worse than showing none.

The test has to cover more than one way of growing. It should include `append` inside a multi-line loop, concatenation through `set`, list expansion with `{*}`, and growth inside a proc through `global`. It should also include `lappend` wrapped in `catch`, because a script must not be able to catch the stop and keep going. The last case fills array elements, where no single value is large but the total is. For each of these, the test should check the exact message and that neither a variable set before the loop nor one after it is readable. A second test uses the default limits. On a busy machine the time limit may come first, so it asserts only the message prefix. It then checks that the same object still evaluates a plain `set` and returns that text, which shows the interpreter is left usable.

The shipped `admincv.tcl` is now installed under `../share/verbanta/` relative to the application directory. The right-hand view therefore tries the local name first and falls back to that path, and the test that reads the shipped script has to point at the new location.